The main window has a fixed size equal to the skin's size. It cannot be resized, and it forgets its place and size between runs. It also always uses the one default skin, whatever the desktop looks like. Users want a window that can grow, that comes back where they left it (maximized or not), and that uses the skin and light/dark variant they chose, or one matching the desktop.

Right now BuildFace takes no arguments. It calls setFixedSize on the dialog with the skin's sizeHint and sets the skin's geometry by hand. LoadSkin always reads the default skin path, so there is no way for settings to reach the face. To fix this, BuildFace has to take the SettingsStore. LoadSkin then reads the chosen skin and variant, and when no variant is stored it falls back to one picked from the palette's window colour.

The skin goes into a zero-margin layout so it grows with the window. Its sizeHint becomes the minimum size and the initial size, not a fixed size. Saving and restoring the geometry belongs to a small helper object owned by the window, so I forward-declare it and keep a non-owning pointer next to skin_ and portal_. Restoring the place and fixing up the channel list's columns happen before the first show, so that work goes in a separate PrepareToShow, and its call site needs a look. Tests should confirm that placement and skin round-trip through the own group without touching the login group, and that a damaged geometry counts as absent.